On a healthy, populated FAT volume the program sometimes decides the FAT was wiped by a quick format. It then reads every directory as consecutive clusters, so folders come out wrong or list file contents as entries. The quick-format guess should fire only when the first FAT really is empty. Normal volumes must be read through their FAT chains.

Today ParseBootSector checks the FAT entries of clusters 2 up to at most 16. It counts the FAT as in use only if one of them is a link, meaning ClassifyFATValue gives FatLink, and the entry is not RootCluster. Otherwise it sets the bit of value 4 in Flags and sets FATInUse to 0. The trouble is that the first clusters of a real volume can all be one-cluster folders and files. Their entries are end-of-chain markers, not links, so the test finds nothing and takes a live volume for a quick-formatted one. The window of 16 clusters is arbitrary as well. I want to ask instead whether any entry in the first FAT sector is anything other than FatFree. That sector holds VolumeSectorBytes/4 entries for FAT32, /2 for FAT16 and *2/3 for FAT12, capped at LastCluster(). I skip the root's entry only on FAT32, because the format itself allocates it there. Before, RootCluster was compared on every FAT type. I put the check in its own method, FirstFATSectorInUse, so it can be tested and named in the header.

Even with a better guess, a volume that truly has no FAT still has folders read without a chain, and they can run on into file data. GetNextRecord should therefore, when FATInUse is 0, step into the next cluster only if that cluster reads as directory entries. That is the job of ContinuesFolder. Tests should cover a volume whose first clusters are all end-of-chain entries, which must keep its FAT. They should cover a truly zeroed FAT with only the FAT32 root allocated, which must fall back to 0. And they should cover a FAT12 volume whose LastCluster is below the sector's entry count.